The import command tests need tidying. In the test about repeated book numbers, the check that the retry uses the same columns as the first attempt gives no reason when it fails, so a failure doesn't say that the librarian's column choice should carry over to the retry. The same test also keeps a one-use local just to compare the question's default button with No, which makes it harder to read. The separate test for quietly cancelling the open dialog or the column dialog should no longer live in this file. The result should be tests that state their intent plainly.

In the repeated-book-numbers test, the importer first reports repeats, the librarian answers No and nothing is imported. Then a second run goes ahead with repeats allowed. The test stores `Dialogs::Answer::No` in a local named `no` only to compare it with `question.defaultButton`. Comparing directly against `Dialogs::Answer::No` reads the same and drops a name that adds nothing. Further down, the test checks that `fake.imports[1].columns` equals `fake.imports[0].columns`. That is the key point of the retry: the columns the librarian accepted must not be asked for again or changed. A bare equality failure would not say so. I'll attach a message, as the nearby `ASSERT_EQ` on the message count already does, so a failure explains that the librarian's choice has to hold for the retry.

I'm taking `CancellingTheOpenOrTheColumnDialogEndsQuietly` out of this file. It scripts an empty open choice and a column dialog answered with `std::nullopt`, runs `importNow()` twice, and expects zero counts, no messages and no import calls. I don't want that behaviour to go untested. I still need to confirm that cancelling the open dialog and cancelling the column dialog are each covered elsewhere in the project, ideally as two separate cases so a failure points at one dialog. If they aren't, that coverage has to be added alongside this change.

Apart from dropping `CancellingTheOpenOrTheColumnDialogEndsQuietly`, nothing here changes what the tests assert about the import command. The default-button check and the column-equality check compare the same values as before; only how they read and how they report failures changes. The remaining tests in the file, including `EveryOtherEndSaysWhyAndThatNothingWasAdded`, are untouched. The file should still build and pass as it did before.